SWF tag numbers are written out again in many places. The image exporter, the sound exporter, the movie parser and the text, button, placement and shape readers each keep their own private constants. The same tag, such as DefineBitsJPEG4, is defined in more than one file, and the copies even disagree on type (int in some, std::uint16_t in others). One source of truth for tag codes is wanted so that a typo or a missed update in one copy cannot quietly make that code path skip or misread tags.

The picture-writing code in the CLI declares four std::uint16_t constants for DefineBitsLossless (20), DefineBitsJPEG3 (35), DefineBitsLossless2 (36) and DefineBitsJPEG4 (90). It uses them to pick the alpha-data offset in decodeJpegWithAlpha and to choose which tags writePngPictures turns into PNGs. The movie parser in the swf library has a much fuller `code` namespace inside an anonymous namespace with the same numbers as ints. The sound exporter, static-text reader, button reader, place/remove reader and shape reader each carry small copies too. Nothing ties them together, so each copy has to be checked by hand.

I'm lifting the parser's `code` namespace into a shared header in the swf library and including it everywhere. It can't stay inside the parser's anonymous namespace if the other files are to reach it. The CLI files include it as "swf/tag_codes.h" and write swf::code::…. The swf sources include "tag_codes.h" and write code::…. I'm choosing that namespace over a `k`-prefixed set because it already names most tags. The sound tags (DefineSound 14, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45) are not in it today, so the shared header has to add them. The parser's list as it stands is int-typed. Comparing a std::uint16_t code against an int constant works through ordinary integer promotion, so no casts are needed. Local constants that are not tag codes, like kMp3, stay where they are.

Behaviour should not change at all, because every value stays the same. Existing export tests for JPEG3/JPEG4 alpha pictures, lossless pictures, stream and event sounds, DefineText2 colours, DefineButton2 records, PlaceObject/PlaceObject3 and DefineShape4 line styles should all pass unchanged. The JPEG4 test especially pins the 10-byte versus 6-byte data offset.